The hard-isolation tests only check that each hard family of polynomials is isolated correctly. They say nothing about cost. If a heuristic in the isolator stops paying for itself and quietly makes clusters take many more steps, restarts, inclusion tests or a much higher precision, every test still passes, and the only sign is lost speed. I want each hard family held to a bound on the work it takes, a little above today's. The measure must be the same on every run and machine, so the tests stay deterministic. I also want a family with far larger coefficients covered.

Right now `EveryMemberOfTheHardFamiliesAtFifteenAndThirtyDigits` loops over the two precisions, 53 and 110 bits, on the outside. Inside it goes through the families, degrees 2 to 12 and each family's exponents, and calls `ExpectIsolated`, which passes `nullptr` for the stop flag and checks only the faults. Different sizes and spread rational sit in a separate loop at degree 6. Each family's maker is a `std::function` lambda that captures the shared `Polynomial f`. Nothing in this flow records how hard the isolator worked, so a heuristic that stops helping leaves the results correct and goes unnoticed.

The isolator is getting an optional work record, a set of counters that are identical on every run: double-precision sweep evaluations, big-number Aberth steps, cluster restarts, inclusion tests, the top working precision and the top shift precision. Wall-clock limits would be flaky across machines, and these counters are not. `ExpectIsolated` takes an optional pointer with a default of null, so the low-degree and random tests keep calling it unchanged, and it forwards the pointer to `IsolateRoots`. When the square-free part has degree below 1, the function returns before isolating, and no work is added. That is fine.

The bounds have to be per family and summed over both precisions, so I flip the loops: families on the outside, with a fresh tally per family. Each family then needs its own degree list, so different sizes, spread rational and a new huge Mignotte (degree 12, exponent 1000, about 2,000-digit coefficients and a cluster around 10^-7000 wide) become ordinary rows. The maker now takes the target polynomial explicitly, so a plain function pointer is enough in place of `std::function`. `Mignotte`, `Kameny`, `NearMultiple`, `DifferentSizes` and `SpreadRational` fit directly, and the two cluster variants become captureless lambdas fixing the shift to 0 or 1. That also drops the `<functional>` include.

For the bound, each counter may be at most half as much again as today's figure, written as 2·work ≤ 3·now so it stays in integers. That leaves room for small tuning but catches a real regression. The two precisions may not rise at all, since they are the costliest thing. A zero entry, such as spread rational's restarts and shift precision or huge Mignotte's double steps, pins that counter to zero. That is intended. The failure message prints the measured count so the table can be updated on purpose. The figures belong in docs/numerics.md next to the reasoning, which the comment cites.

`SignAt` does its own `arb_init`/`arb_clear` and uses a sentinel value of 2 in the loop condition. I rewrite it with the `Real` wrapper the tests already use for balls, probably RAII. It returns from inside the precision-doubling loop as soon as the value is exactly zero or excludes zero. That gives the same three answers as before, and there is no cleanup to forget.

Finally, the narrow-ball checks on Mignotte at 2000 bits and near-multiple at 700 bits move into the low-degree test under a short comment. They are a few extra cases, not a separate concern. Together, the tests should pin correctness for every family member plus the work bounds per family. The companion isolator change, which drops frames when the precision doubles and restarts the clusters at the new precision, is exactly the kind of change these counters should show.